When the copy writer produces a file that may share blocks with its source, it makes a new share attempt for every clean run in every Put. One long stretch of unchanged blocks that arrives over many Puts therefore turns into many small share requests, each its own call and its own small shared piece. I want a clean stretch shared in as few attempts as possible, even across many Puts. If any attempt, including one made only at the end, shares less than asked, the destination must still match the intended output exactly, with no gaps and no stale bytes.

Today Settle walks the whole blocks up to the end of the current Put's whole blocks and splits them into runs of rewritten and clean blocks. A rewritten run goes to WriteRange. A clean run goes straight to ShareRun, which calls m_share for just that run. If the try comes up short, ShareRun moves m_settled to the first byte not shared and switches to Mode::Writing, and Put writes the rest from its own bytes. Because Settle stops at each Put's wholeEnd, a clean stretch that spans many Puts is cut into one share call per Put. That is the cost I want to remove.

My plan is to let clean blocks wait. I'll keep m_waitingFrom as the start of the clean run not yet offered to m_share and share [m_waitingFrom, m_settled) in one try. The try happens in a few cases: when a rewritten run is about to be written, since the share has to land before it; on the very first clean run, while the writer is still Untried, so that the first decision is made while that Put's bytes are at hand; whenever the waiting run reaches MAX_WAITING bytes; and in Finish. ShareRun becomes SettleWaiting.

The hard part is what happens when a late try falls short. The blocks it covers may have been put many Puts ago, and their bytes are gone. Holding them all in memory would be unbounded, so I won't do that. Those blocks are clean, meaning their bytes are the source's bytes, so I can read them back from the source. SettleWaiting will copy the unshared part below heldFrom from the source in BLOCK-sized pieces (CopyFromSource). From max(from, heldFrom) up to m_settled it writes through WriteRange, which probably takes bytes below m_put from the held buffer and the rest from this Put's data. That means the constructor must keep m_source, and File needs a ReadAllAt that reads at an offset with pread, works on a const File, and leaves the ReadSome position untouched. MAX_WAITING caps how much a late failure has to copy.

In Mode::Writing, SettleWaiting shares nothing and treats the whole waiting run as unshared. That lets Put's writing branch and Finish call it without a special case, and every place that moves m_settled forward past written bytes also has to reset m_waitingFrom, or a later call would write those bytes again. Finish can no longer return early when m_settled == m_put, because a waiting run may still be open there. If the cut last block has no new byte and the writer isn't writing, I'll move m_settled to m_put so the block joins the waiting run. A clone may share it only because it reaches the source's end. Then SettleWaiting runs, and WriteRange covers whatever is still left.

I need to check some edge cases. An empty waiting run must not call m_share. In Settle's rewritten branch, SettleWaiting has to come before WriteRange, and m_waitingFrom then moves to the end of that run. If a try fails, SettleWaiting has already written the remainder and switched to Writing, so Settle's loop stops and Put's writing branch carries on from m_settled. Streaming mode does not change.

The existing parameterised test runs scripts of share fractions. I'll add a case where several tries succeed and the last one, in Finish, shares nothing, so blocks from long-finished Puts must come from the source and the output must still match byte for byte. A PrintTo for WriterCase will keep the failure output readable.